Several dialogs (import options, web-page import, export, print cookbook) each repeat the same four setup steps: set the object name, set the caption, widen the dialog for its caption, and create a vertical layout. This duplication should be consolidated so that every dialog starts up consistently and the setup stays easy to maintain.

At the moment askImportOptions, askWebAddress, exportRecipes and printCookbook all build a QDialog in the same way. Each one calls setObjectName with a fixed name such as "FormTuonti", then setWindowTitle, then Dialogs::fitCaption, and finally creates a new QVBoxLayout on the dialog. If the steps drift apart, a dialog could end up unnamed or too narrow for its title. I want a single helper in the Dialogs header, next to fitCaption, that does all four steps and returns the layout. That way each caller keeps its contents code unchanged. I'm taking the object name as a const char* and wrapping it in QLatin1String, so callers can pass plain literals. The header only needs a forward declaration of QVBoxLayout.

The order inside the helper is important. The title has to be set before fitCaption runs, because fitCaption measures the caption. The layout is created last, with the dialog as its parent, which matches what the callers do today. A test should check that a dialog built this way has the expected objectName and windowTitle, and that the returned layout is the dialog's own layout. The object names are probably what tests or styling look the dialogs up by, so they must not change.